When a start number is read more than once, the ranking quietly keeps the last read. That is wrong when the reads come from different fobs, or from a fob that is not the start list's card for that runner. A mistyped start number can then give one competitor another runner's time with no warning. Such results should be held out of the positions until an organiser decides which read counts, and the ranking and the board should say so clearly. The ranking should also flag a re-read whose punches differ. Once the event is over, it should be able to list entrants who have no read as DidNotStart.

Today RankEvent sorts the reads of each start number by read time and ranks the last one. Every earlier read goes into superseded as a plain "was read again" note. The RunStatus enum knows only OK, OverTime, MissingPunch, DidNotFinish and DidNotStart, and StatusOrder is simply the enum's value. RankingText prints the class tables and then the notes, and the notes are built inside the text code, so the board has nothing to reuse. Nothing compares the fob on each read with the others or with the card in the start list. The cause is that "last read wins" mixes up two cases: a runner read again, and two runners under one number.

I add a FobConflict for each start number whose reads use more than one fob, or use a fob other than the listed card. Its row stays in the table with status Finished, which is the IOF name for "finished, not validated", and it gets no position. The text shows it as "Conflict" through StatusShown, while StatusName keeps the IOF name for export. Holding the row is better than dropping it or keeping the last read: the organiser still sees the runner, and nothing is ranked on possibly wrong data. Because the order comes from the enum, Finished has to sit just after OK. I also add Disqualified before DidNotStart now, so the order stays IOF-like. A conflicting start number goes only into conflicts and not also into superseded, so it is not reported twice.

Edge cases: registration numbers are hex, so the card comparison must ignore case, or a lower-case start list would report false conflicts. An empty listed card must never count as "not listed". A single read with a foreign fob is still a conflict. For plain re-reads, punchesDiffer compares the punch tables so the note can say which read counts.

I split the notes into NoteGroup values. DecisionNotes lists the conflicts with every read, and RankingNotes returns decisions first, then the reads that do not count, and leaves out empty groups. The board can then show the same text. DecisionNotes goes to standard error too, and the callers of RankingText and the board probably need a look. RankingText gains withoutRead, default false, which adds DidNotStart rows. The tests should pin down that a typo read is held with both reads listed, the changed wording for a re-read with other punches, and that card matching ignores case.